Sound-effect slot numbers and the 640×480 screen size are repeated as local literals in many files, including this crow boss. The same quake slot is defined several times, and it is started as a loop and stopped through direct lookups into the game record's sound table. Each effect and the screen dimensions should have one shared definition, so that changing a slot or the resolution means editing a single place.

Right now this boss file defines its own kSeCrow, kSeLanding, kSeQuake and kSeFireEmit constants. In Overdrive at c == 60 it spawns the white overlay with a hard-coded 640, 480 rectangle. It then starts the quake loop by calling kit::PlaySound on TheGame().sounds.effects[kSeQuake] with kit::kPlayLoop, and that call is the only reason it includes shell/game_record.h. The same pattern appears in the skeleton boss, the defeat sequence and the boss-damage code, each with its own copy of numbers like 40 for the quake. Nothing stops these copies from drifting apart. Some names also clash: kSeThrow is 38 in one file and 4 in another.

I want one sound header that owns the slot names and gives small helpers for playing, looping and stopping. I also want a screen header with kScreenWidth and kScreenHeight. In this file I drop the local slot constants, include core/sound.h and core/screen.h, and stop including shell/game_record.h. The quake start becomes LoopSe(kSeQuake), and the rectangle uses the screen constants. I still need to check that every remaining use of kSeCrow, kSeLanding and kSeFireEmit here resolves to a shared constant with the same slot numbers (23, 24, 52), since any that are renamed or renumbered would silently play the wrong sound. Elsewhere, the duplicate names have to be split apart, for example kSeSkullThrow, and the story backdrop's private screen constants have to go. A test should check that the shared slots keep their old indices and that the overlay still covers the full screen.